The frame scanner rejects ADTS frames longer than 6144 bits per channel. Variable bit rate encoders write such frames; ffmpeg's AAC at `-q:a 2` is one example. Their files get cut into pieces or missed. Only the 13-bit length field should bound an ADTS frame.

For MPEG Layer I and II, a frame whose CRC word does not match should end the chain of frames at that point. The scanner should then pick the chain up again at the next frame. This must hold even when a change in CRC use is allowed to pass. A wrong CRC is evidence that the bytes are not audio.

Today the ADTS header check caps a frame at 6144 bits per channel plus the header. That is why a mono frame of 775 bytes passes and one of 776 fails, and why 7.1 stops at 6151. The 6144-bit figure comes from the decoder's input buffer, which limits the average fill. It does not limit what a single frame may hold. A variable bit rate encoder borrows from the quieter frames around a loud one and writes longer frames. So a valid ffmpeg file at `-q:a 2` fails partway through, and the scanner reports broken runs where the audio is continuous.

Raising the per-channel limit to some larger figure would only move the same mistake further out. I would rather let the length field alone bound the frame, since it already tops out at 8191. The header test cases change to match. Mono at 776 bytes now passes with the old boundary bytes, 44.1 kHz stereo passes at 2047, and 7.1 passes at 8191, matching what the program-config case already accepted. The check that the length covers the header and any CRC stays as it is; the 9-byte CRC cases still fail. I also add a real fixture from ffmpeg at `-q:a 2`, 44.1 kHz stereo, where 20 frames exceed the old cap. It needs to sit in the fixture directory and run through the same chain checks as the other AAC-LC files.

Loosening ADTS makes each header weaker evidence on its own. Layer I and II need a stronger check for the same reason: short Layer I frames and stray byte patterns can pass the header test. The companion header declares `Layer12FramePossible`, which checks the CRC word against the header's last 16 bits and the allocation. For Layer II it also covers the scale factor selection. The chain builder should probably call it on each frame, so that a frame failing it breaks the chain. I still need to confirm how that call is wired.

For the test I need frame offsets in the CRC fixtures, so I add a small helper that walks the headers with `DecodeLayer12Header` and returns each start plus the file size. I assert the counts first, 13 entries for the Layer II file and 25 for the Layer I file. That way a fixture change shows up as a clear failure rather than an index out of range.

Then I flip one bit of the CRC word. In the Layer II file it goes in frame 5 at byte 5, the CRC's low byte. In the Layer I file it goes in frame 10 at byte 4, the high byte. Hitting each half of the word in one case or the other guards against a comparison that checks only part of it. Both cases run with the CRC-change setting off and at least four frames. A run therefore cannot split because of that setting and can only split at the bad frame.

The expected runs are then pinned. The chain runs from the start up to the bad frame's start, skips that one frame, and resumes at the next frame through the end of the file. The runs on either side are long enough to clear four frames: five and six for Layer II, ten and thirteen for Layer I. This also confirms that one bad frame costs only itself and not its neighbours.